At startup, when saved settings load, the print preview can draw before the saved printer calibrations are in place. It then shows the serial page at the wrong offset, or fails if the preview's status bar does not exist yet. Loading settings should leave the preview drawn with the saved calibration from the first redraw on.

In LoadSettings, the text inputs (txtPrefix and the rest) are filled from settings before calibrations_ is assigned. Setting those inputs probably fires change handlers that redraw the preview, so pjSNDraw runs with whatever calibrations_ held before loading. It applies calibration::Apply with that offset and writes a hint built from the offset. So the first paint after loading uses stale or empty calibration data. I'll assign calibrations_ = settings.Calibrations right after settingsLoaded_ is set, before any input is touched, and drop the later assignment next to digits_. Moving the field is simpler than holding back redraws around the whole load, and a comment will explain why the order matters.

The same early redraw can also happen while the form is still being built, before PreviewStatusBar1 exists. So in pjSNDraw the hint update for dtPreview should also require PreviewStatusBar1 to be non-null. The page itself still draws either way. A test should load settings with a non-zero calibration and check that the first preview draw uses that offset. It should also check that a draw with no status bar does not crash.